The kubeconfig file helpers check whether a file exists through a helper in the CLI lookup layer, even though they read files with a base-layer utility. The existence check should come from the same base layer as file reading, so these helpers no longer depend on lookup for a plain filesystem question.

Today `read_local_kubeconfig` calls `lookup::path_exists(path)` and returns `std::nullopt` when the file is missing. Otherwise it calls `read_whole` and rejects text that cannot be read or is not valid UTF-8. Sibling code does the same thing: `merge_search_list` and the backup guard in `k8s_update_kubeconfig_command` also ask `lookup::path_exists`. So I will switch all of them to `base::path_exists` and drop the `cli/lookup/path_exists.h` include. This file already calls `read_whole`, so it probably already includes `base/whole_file.h` and needs no new include, but I should confirm that. The other files do need that include added.

I prefer the base helper to keeping the lookup one because these helpers only touch the filesystem, and it keeps one existence check next to whole-file reading. The risk is a difference in meaning. If the two helpers treat a directory or a dangling symlink differently, then `read_local_kubeconfig` could switch between returning nullopt and returning a read error, and the backup step could run or be skipped. I need to compare them. I should also search for remaining users before deciding whether the lookup header can go. Tests should pin down three cases: a missing path gives nullopt, a valid file still parses, and invalid UTF-8 still produces the error.